The side acceptor of the fake printer has two accept loops, one for stalled connections and one for raw-script connections. They are copies of each other and differ only in what they do with each accepted socket. Any fix to the accept logic, such as the check that the acceptor is still current, the error handling or the accepted-count recording, has to be made twice. I want one accept loop shared by both modes, with no change in behaviour.

Today `accept_stalled` and `accept_raw` each do the same work. Each makes a shared socket, captures `self` and the raw acceptor pointer, and calls `async_accept`. Each returns on error or when `stall_acceptor_` no longer points at that acceptor, calls `recorder_->note_accepted()`, and then re-arms itself. The only difference is the step in the middle. The stalled mode pushes the socket onto `stalled_`. The raw mode builds a `RawSession` from the current `raw_` script, if there is one, keeps it in `raw_sessions_`, and starts it. I plan one `accept_sockets` that takes a member-function pointer for that middle step, plus two small handlers: `keep_stalled` and `serve_raw`. A pointer-to-member fits here because both handlers are private members with the same signature. It avoids the cost of a `std::function`, and the lambda can simply carry it along when it re-arms.

The header needs a `SocketPtr` alias, and `listen_stalling` needs its switch cases updated. Behaviour must stay exactly the same. A raw connection accepted while no script is set is still counted, and its socket is dropped, which probably closes it. The session's end callback still holds only a weak pointer to the core. A test should pin down three things: both modes still count every accepted connection, raw mode serves the script as it is at accept time, and replacing the acceptor stops the old loop.